The two record-table windows, "UD FD Initial" and "UD FD Final", are reached only through an abstract window interface and factory hooks. Their shared base also carries its own copy of the splitter drag logic, and what "Call DLL" and "Update UD FD" actually do lives outside the windows. Following how the record tables work means jumping between several places. I want both windows to sit with their common base, used directly by the main window. "Call DLL" should remain the only surface call the windows make. Behaviour must stay the same: the tables, the buttons, the DLL return label and interpreter mode.

Right now CRecordTablesDialog derives from QDialog and from RecordTableWindow. It overrides Widget, ApplyLayout, SetRecordVersion, ReadRecords, ShowRecords and SetInterpreterMode so the main window can drive it through that interface. It also defines its own split limits, kSplitLimit and kSplitBar. The .cpp has a private CSplitterBar class that grabs the mouse and calls DragSplitterTo on every move while dragging. The concrete "UD FD Initial" and "UD FD Final" windows live elsewhere and are handed to the main window through window_factories.h. The table set-up comes from ui/surface/record_table.h.

The interface adds a layer without buying anything. There is exactly one implementation family, and the main window is the only caller. Every operation is also bent into the interface's shape. ReadRecords fills a RecordPair and answers a bool, so the caller has to do the rest of "Update 2D" itself. I'd rather the header declare the base plus both derived windows. CDialogUdFdFinal is just a title. CDialogUdFdInitial adds the "Call DLL" and "Update UD FD" buttons and the return label. The main window then includes record_tables_dialog.h and holds the concrete types.

For the Initial window I keep it free of any owned surface. The buttons only emit callDllRequested and updateRequested. The owner then calls back into functions that take the CSurfaceProvider by reference. CallDll reads both tables into the initial pair, copies that into the final pair, and sends the typed request. It then shows the library's result and the final pair in the given Final window. The return type is std::optional<int>, because in interpreter mode it must do nothing and so has no value. ReadTablesBack replaces ReadRecords. It reads both tables into a fresh pair and hands that to the provider as its initial pair. It answers the number of cells that did not convert. It answers -1, and leaves the initial pair untouched, when the FIXED_DATA table holds another record version's rows. A struct result would also work, but an int with -1 matches how the callers use it.

The splitter moves to a shared ui/common/splitter_bar.h. So the split limits, SplitFraction, DragSplitterTo and the local bar class leave this class, while the SplitterBar() accessor stays. RelayOut goes away, since ApplyLayout now calls LayoutWindow directly. SetInterpreterMode becomes virtual, so the Initial window can also disable its two buttons. The column ids move into the header as RecordTableColumn: type is 1, name is 2, data is 3, and 0 is the label column. The four "Profile List … Initial/Final" section names go there too. The .cpp's SetUpRecordTable then builds each grid with the Courier fonts, the cell margin, a hidden label column, read-only "type" and "name" columns and an edit-in-place "data" column.

Other code has to follow. The main window drops plot_views.h, secondary_windows.h and window_factories.h. It now wires the two signals itself and calls CallDll and ReadTablesBack. The moved helpers change their include paths to ui/common: dialog_units, message_ui and velmor_icon from ui/app, and progress_dialog from ui/view3d. Anything else that included secondary_windows.h or record_table.h probably needs a look, along with the build files listing these sources.

Tests should pin several things. CallDll returns no value and makes no surface call in interpreter mode. Neither signal fires there, and both buttons are disabled. ReadTablesBack returns -1 and leaves the provider's initial pair unchanged when versions differ. Otherwise it returns the count of cells that did not convert. SetDllReturn and ResetDllReturn must give the label text the user sees, with and without the number. The data grids must expose "type", "name" and "data" at column indexes 1, 2 and 3, with only "data" editable.